When the disk holding the factory record tree is already full, the Set OEMID tab still writes an OEMID into the first device. Only afterwards does it find that the device's record cannot be saved. That leaves a device carrying an OEMID whose record has to be held in memory. If the disk is visibly out of room before any write, no device should get an OEMID at all, and each row should say there is no room for factory records. The held-record path should still cover the case where room runs out in some other way.

Right now setDevOEMID asks m_records.writeHeldRecords() before each OEMID write. That call only refuses when earlier records are being held in memory. On a disk that is already full, the first device therefore gets its OEMID. Its record then fails to save, the "OEMID writing stopped" message comes up, and only the later devices are refused with "1 factory records cannot be saved". The end-to-end test fullDiskStopsOemidWriting describes exactly that behaviour. A full disk can be seen before anything is written, so writing an OEMID we can already tell we cannot record is avoidable.

I will add a readiness check to FactoryRecords, readyForRecord(). It first calls writeHeldRecords(), so held records still go out first. It then runs statvfs on the unupload directory and refuses when f_bavail times f_frsize is below kMinFreeBytes, which is 4096, one page. The message reads "OEMID not written: no room for factory records in <dir> (<n> bytes free); free space for them", and the detail is strerror(ENOSPC). setDevOEMID calls this instead of writeHeldRecords(). I am deliberately not trying to predict the exact size of the record line. A free-space threshold is cheap and catches the common case. The held-record machinery stays as the safety net for failures the check cannot foresee. If statvfs itself fails, the check lets the write go ahead and leaves the real write to report the problem.

Free bytes are not the only way to fail. A file system can have room but no inodes, so the day file cannot be created even though the OEMID went in. The held-record path must still be exercised, and the end-to-end test needs a new way to reach it. The test mounts the tmpfs with size=64k,nr_inodes=64. In the first stage it fills the disk with a filler file, runs searchAndSet(3), and expects every row to start with "OEMID not written: no room for factory records in ", with producerWrite at 0, no oemid, and empty day bytes. In the second stage it removes the filler and remounts with nr_inodes=4. That leaves only the root and the tree's three folders, so there is room but the day file cannot be made. Here the old expectations move over: row 0 gets TAB77 with "Creat logfile Failed; OEMID writing stopped…" and a message box, rows 1 and 2 get "1 factory records cannot be saved", and nothing is half-written.

The third stage remounts with nr_inodes=64. The held record should be saved first: row 0 shows "OEMID Repeat(TAB77)", rows 1 and 2 show "Set OEMID Success", and every day-file line still has five commas. The remount goes through a small lambda passing MS_REMOUNT on the same mount point. I keep the encoded path in one QByteArray shared by the mount, m_mounted and the lambda. A writes(row) helper removes the repeated counts/producerWrite lookup.

Edge cases to consider. Whether tmpfs accepts lowering nr_inodes to 4 while the tree exists needs a look on the target kernel, because the stage depends on exactly those four inodes being in use. Deleting the filler must free its inode as well as its blocks. In the unit test FullDiskLeavesNoHalfLine, readyForRecord should fail with the no-room text while the disk is full. After the filler is removed it should succeed and flush the held record, with the day file growing by exactly that line.

The header needs the declaration and the constant, the implementation needs <sys/statvfs.h>, and the comment in setDevOEMID should say that a disk with no room also blocks OEMID writing. The test's leading comment should describe both the full stage and the out-of-inodes stage.